Stage 33's leading talk sends the player into the side fight's room (room 103, arriving at 0, 400), but that destination is written inline at the call site. Nothing lists it as a place the stage can send the player to. Every such entry point across the stages should be declared somewhere that can be enumerated and checked, so a stray or wrong warp target shows up.

Today stage33::script passes a braced {ROOM_33B, 0, 400} straight to hub::leadingTalk. The hub::Room it builds exists only at the call, so any listing of entrances built from kit::ListedEntrance objects never sees this destination. Doors in other stages and the scriptedGate warps are being given listed entrances at the same time. hub::Room is becoming an alias of kit::Warp, so the same value can feed both the talk and a listing entry.

I'll name the destination once as a constexpr SIDE_FIGHT in the anonymous namespace and build a const kit::ListedEntrance from it. Then the call uses the named constant. Keeping one constant makes sure the listed entrance and the real warp can't drift apart, which an inline literal plus a separate entry could. The sibling hub stages (00, 50, 57, 70) need the same edit with their own coordinates. A test should check that the listing contains room 103 at (0, 400) and that the leading talk still lands the player there.